The CLI commands drive the key through free functions that each take the raw device handle, and the `enter` command mixes that key lookup with a separate call to set the Enter flag. I want every command, `enter` included, to work through one shared per-key interface. That keeps key handling consistent and easier to maintain.

Today the `enter` command calls `find_the_key(context.device)` to confirm that a key is present. It then calls `set_enter_flag(context.device, on)` with the "on"/"off" choice. Both are free functions over the raw device, and they pull in the discovery header. The reset and list commands and the token-target lookup follow the same pattern. They are all moving to a `KeySession` built from `context.device`. Its `find_key()` returns the key's serial or an error, and its operations, such as `set_enter`, run on that same session. So I construct the session once in the callback, fail with the lookup error if `find_key()` fails, and call `key.set_enter(*choice == "on")`. The "Failed to set C/R" context stays as it is.

With the session in place, the discovery include is no longer needed here. I still need to check that `TokenCommands.h` declares `KeySession`. A test should pin three things: on/off maps to the flag correctly, a missing key stops the command before anything is written, and a failed write still reports "Failed to set C/R".